The divider behind DIV, SQRT and RSQRT, vulower::divide, is an exported out-of-line function in the lower-ops source file. Hot callers, such as compiled blocks and inline helpers, pay a cross-module call for a tiny function. It should be available inline from the shared inline header, with its rounding and clamping behaviour unchanged.

At the moment vulower::divide lives in this file inside a vulower namespace block. It is declared VELMIRE_EXPORT in the public header. It returns the largest finite float with the sign of a xor b when the divisor is ±0. Otherwise it returns clampedBits of the float quotient. clampedBits is already an inline helper in the header that holds loadQuadword and fillLanes. Moving divide into that header beside clampedBits lets callers inline it. It also drops a separate exported symbol for a function of four lines. The alternative would be to keep the export and add an inline wrapper, but that leaves two definitions to keep in step.

I move the body and its doc comment as they are, with the same constants, the same zero test on b & ~kSign, and NaN divisors still falling through to the division. Then I delete the declaration from the export header. I also trim this file's opening comment, since the divider no longer lives here. That leaves the vulower block in this file empty, so it goes too.

The rounding is still the caller's, because divide just does the float division. Other callers, such as elementary, probably reach divide through the inline header already, but that needs a check. Tests should pin down four cases: ±0 divisors, including 0/0, giving 0x7F7FFFFF with the xor sign; an overflowing quotient clamped to the largest finite float; a NaN divisor not treated as zero; and the existing DIV examples still matching.